If a NaN or infinity ever reaches the engine's output, the instance stays broken. The delay lines and other state keep the bad value, so every later block comes out as NaN or infinity until the plugin is reloaded. Such a fault should cost at most the affected slice of audio, which should come out silent rather than non-finite. Afterwards, once parameters are sane again, the next note must sound normally.

Today SynthEngine::render runs outputStage and hands whatever it produced straight to the host. Inputs are meant to be sanitised where they enter, but if a non-finite value slips through anyway, nothing catches it at the end. Feedback in the delays keeps it circulating, so the instrument goes silent for good. reset() also looks incomplete for recovery. It only calls clear() on delayLeft and delayRight, and it leaves masterVolume untouched, so a poisoned smoothed volume would survive a reset. I plan to have reset() call reset() on the delays and zero masterVolume. I still need to check that the delay's reset() clears more than clear() does.

As a last line of defence, I check both channels after outputStage. If anything is non-finite, I zero the slice and call reset(), rather than clamping individual samples, which would leave the corrupt state in place. For the check itself I sum samples times 0.0f and test whether the sum is exactly 0.0f. Any inf or NaN turns the product into NaN, so one cheap branch-free pass per channel does the job. The test should set each parameter in turn to NaN, +inf and -inf and render a few blocks, asserting that no block comes out NaN. It should then restore sane values, reset, play a note, and expect a peak above 0.01.